AddElement for HTML, XHTML and XML markup in the Atom class can leave a half-built element in the feed when memory runs out: an XHTML element without its type, or one missing its markup. It still returns an index as if it succeeded. Adding should be all or nothing. On allocation failure, nothing is added, an error is logged and -1 is returned. Markup that holds no element should still add an empty element, as it does today.

Today addMarkupElement calls m_xml.NewChild, so the child joins the tree at once. It then calls UpdateAttribute for the XHTML type and AddChildTree for the parsed fragment, and ignores both results. If either step fails for want of memory, the feed keeps a partial element and the caller gets its index from lastIndexOf. parseFragment also returns null in two different cases: markup with no element, which should still leave an empty element, and memory running out, which should add nothing. The present code cannot tell them apart. I plan to build the child off the tree with newChildBuilt, which adds it only when build() returns true. Adding first and removing the child after a failure is another step that could probably fail too. Inside build, the type update is checked, an AllocationFailureWatch around parseFragment separates "no element" from "ran short", and appendSubtree reports whether the subtree was attached.

This needs support elsewhere. appendSubtree is needed, moveSubtreeHere has to return bool, and createNew and objectWithDefaultsOn have to call AllocationFailures::note() so the watch can see those failures. Tests should inject an allocation failure at each step and check that the child count is unchanged, -1 is returned and the error is logged. They should also check that markup without an element still adds an empty element, typed for XHTML.